Tests that expect several dialogs from one action check each text with its own separate assertion. That gives no way to say the messages belong together, or probably that they come in a given order. I want each such group checked as a single expectation.

In the oil projector test, after RunRace the player should have seen two dialogs. The first asks which side's oil cartridges to use ("Vous avez des cartouches d'huile disponibles sur plusieurs côtés…"). The second refuses a second activation ("Vous avez déjà activé le projecteur d'huile pour ce tour"). Right now each is its own EXPECT_TRUE on SawDialogText. Each check passes if that text appears anywhere, so the test does not say that both messages belong to the same interaction. The question should probably also come before the refusal.

I'm adding a player helper, SawDialogTexts, that takes a list of expected texts, and I'm folding consecutive related checks into one call. The same applies to the oil, race, wall-impact, machine-gun and hand-weapon tests. I still need to decide and document whether it enforces order or adjacency. Lone checks like SawDialogTextContaining and the negative SawDialogText stay as they are. The literal strings must stay byte-identical, including the double space in "de  l'huile". The charge and oil-patch assertions that follow do not change.